The maintenance dialogs take their list of address records as a LentAddressList and reach into its public `table` member. This includes the duplicate check, the state/ZIP check, search-and-replace, and the found-records panel. They should work with the ordinary address list type instead, through its own accessor. That way these windows stop depending on a separate borrowed-list wrapper and behave like the rest of the program.

Today TDupCheck holds a LentAddressList& and uses `list.table` everywhere. It hands it to the DupCheck index and the FieldOrder column helper in the constructor. DeleteClick reads the record position from it. In finish() it posts any pending edit, shows lastError and cancels on failure. The sibling windows (TStateZipCheck, TSearchAndReplace, FoundRecordsPanel) do the same. So the borrowed wrapper, and its bare `table` field, leaks into every utility dialog.

I'm switching the parameter and the stored reference to AddressList&, and going through `dataset()` wherever `table` was used. The behaviour stays identical: the same Dataset feeds check_ and columns_, and the same post/error/cancel sequence runs on close. The header include moves from the lent-list header to data/address_list.h. The other dialogs need the same treatment. The panel also has to call `ToggleTag` instead of `toggleTag`. Its Tag All becomes a TTagAllRecords window, because the list no longer offers `tagAll`. I could keep LentAddressList as a thin adapter, but that would leave two list types to maintain.

Tests should build the dialog on an AddressList. They should then check that an edit still pending at close is posted, or cancelled with the error shown when the post fails. They should also check that deleting still refuses when recNo() is 0.